A dialog or box opened by something other than a key press, such as a message a reader sends from another thread, can swallow the character of a key typed just before it. Only a loop opened by a key press should drop that press's remaining messages. A loop opened any other way should take every key as it comes.

Today a modal loop's OpeningKeyPress takes LastKeyDownTaken(), which is simply the last key-down this thread took, and it treats that press as its opener. Suppose a key-down 'T' was handled, and then a sent call is served before the 'T' character is taken. A box opened inside that sent call still believes 'T' opened it. It drops the character, so the screen never gets its 't'. The cause is that the query says which key-down was taken last, not whether a key press is being handled right now.

I'll replace the query with KeyPressBeingHandled(). It reports nothing when tLastPress is 0. It reports a vk only when the last key-down taken belongs to that same press, so a press reached through its character still counts, and gets vk 0 only where its key-down was not taken by this thread. ServeSent will clear tLastPress around the call and restore it afterwards, so a sent call belongs to no press. OpeningKeyPress should hold the key only when vk is non-zero. Owns should also require a non-zero opening press before it drops anything. A test should send WM_APP from a reader thread during the 'T' key-down, open a dialog inside it, and expect the screen to receive "t".